The web-search module's tests leave three behaviours unpinned. A stop event set while a page is halfway through arriving should end the run promptly with the cancelled code, not just a stop set while the request is still waiting. An engine that never runs out of results should stop paging at a fixed limit rather than follow the requested maximum forever. When the block asks for proxy access, the request should go through the given proxy and carry the engine's full address. Without tests for these, a regression in cancellation, paging or proxy use would go unnoticed.

The fixture's run helper starts engine 1 with a query, a maximum and an optional stop event, and records the code, the elapsed time, the statuses and the items. The one test of the stop event makes a slow handler on the HTTP test server. It starts a thread that sleeps 300 ms and then sets the event, runs, and joins the thread. That only covers a run still waiting for a reply. Nothing covers a stop that lands while the body is being read, which is a different place in the module.

I need a second test built the same way, so I will move the stopper thread into a fixture helper, runStoppedAfter(ms, stop). It starts a thread that sleeps and then sets the event, runs engine 1 with query "q" and maximum 10, joins, and returns the outcome. The existing test then calls it with 300. The new test cannot use the HTTP test server, because that server answers whole replies. I will use a raw socket server whose handler reads the request, sends headers with a Content-Length of 100000 followed by only the start of a JSON object, and then holds the connection open. The definition points engine 1 at that server. The test expects 1223, a time under 1500 ms, and WSEARCH_STATUS_RECEIVING_RESPONSE among the statuses, which proves the stop arrived mid-body and not before the response. I also include RawSocketServer.h, and I need std::find, so the <algorithm> include still needs a check.

For paging, the handler reads the pageno parameter and always returns a full page of 10 with a huge claimed total. I run with a maximum of 1000. The module should succeed after 20 requests and 200 results. Pinning exactly 20 checks that the cap holds even when the total claims there is more. The time-out test already sits beside this one, so I keep these together.

For the proxy, the proxy is the interesting part, so a raw server plays it: it replies once with a fixed HTTP response carrying a small SearXNG-shaped body of 3 results and closes. The engine URL points at an .invalid host, so only a proxied request can succeed. The run helper has no proxy fields, so I fill WSearchParam by hand. I set the query "fox", an empty exclude, a maximum of 3, engine 1, the onItem callback, stopEvent -1, accessType WSEARCH_ACCESS_PROXY, and proxy as "127.0.0.1:" plus the server's port. The address string has to outlive the call, since proxy takes its c_str.

The test should pin three things. The search returns WSEARCH_OK. Three results come back. There is exactly one request, and it begins with "GET http://engine.invalid/search?q=fox HTTP/1.1\r\n", the absolute form a proxy sees. I print the raw request on failure so a mismatch is readable.

The risk is timing. The 1500 ms ceiling against a 300 ms stop leaves room. The held connection must not outlive the test in a way that blocks the raw server's shutdown, and that depends on how hold() and the server's destructor behave, which still needs a look. The proxy reply says Connection: close, so the client should not wait for more after the body.